The adjustment stages run their bitmap operations only when a compile-time check confirms that an operation with that signature exists. Otherwise they quietly return false. The tone, color, detail and gamma operations now exist on the bitmap, so this fallback only hides mistakes. If an argument's type or arity drifts, the code still builds and the stage just stops working. I want these stages to call their operations directly, so that a mismatch fails to compile. I also want a test proving that each stage's result equals its operation's result once the parameters are converted to the operation's units.

Right now Auto Contrast, Contrast, Levels, Exposure, Curves, Auto White Balance, Temperature, HSL, HSV, RGB, Colorize, Sharpness, Blur and Vignette all reach the bitmap through MC_BITMAP_OPERATION. The Gamma stage does the same through its own local template, adjustBitmapGamma. Both use an `if constexpr (requires ...)` test: if the call compiles, it is made, and otherwise the stage returns false. That was reasonable while the bitmap lacked these operations. Now they are present, and the guard turns a wrong argument list into a stage that silently fails at runtime. I can't tell whether a stage is working or has been quietly disabled.

I'll replace each guarded call with a plain `bitmap->operation(...)` using the same arguments, and delete adjustBitmapGamma outright. Curves included MCAdjustmentStage.h only to get the macro, so that include goes too. The gray operations aren't on the bitmap yet; the comment says they come with the geometry family. They still need the guard, so I'll keep a local copy of the macro in the color stages' source, where they live, rather than leave it in a shared header for everyone to reach for. When the gray operations land, that copy can go. I should check that no other stage still depends on the header definition before I drop it there.

The unit conversions are the part a direct call doesn't verify by itself. Percentages arrive as fractions. Hue degrees become turns, so 90 is 0.25, 180 is 0.5 and 36 is 0.1. The Levels gamma is passed as its exponent, so gamma 2 gives 0.5 and gamma 0.5 gives 2. Sharpness is multiplied by the bitmap's mean scale, and the Blur radius is scaled by scaledRadius. The new test builds a table of cases. Each case configures a stage and runs it on one copy of a pattern bitmap. It then calls the operation with the hand-converted values on a second copy and requires the two pixel buffers to match.

Several edge cases belong in the table. Auto contrast is run with no strength set, and its default must arrive as 0.005. Curves gets a current channel set to 2, which must not affect the result; the other channels fall back to defaultPoints. Blur runs at a quarter scale, where radius 8 becomes 2. It also runs with uneven scales of 0.5 and 1.0, where radius 8 is expected to become 6. Sharpness at half scale turns 0.25 into 0.125. Gaussian blur at full scale keeps radius 3 and type 2. Every case also requires the metadata to stay empty.

Each case also asserts that the reference pixels differ from the input, so that no operation passes the test by doing nothing. Under that rule the current pattern bitmap is a problem. Its channels wrap across the full 0–255 range, so the auto stretches, Auto Contrast and Auto White Balance, probably have nothing to stretch and leave the pixels alone. I'll restrict each channel to a narrow band, for example red from 40 within a span of 170 and green from 60 within 150. The channels keep varying, but the automatic operations now have headroom to change them.

Any existing tests built on patternBitmap need a look after the switch. They should only need varying channels, so the narrower range probably won't hurt them. The main thing this test pins down is agreement between each stage and its operation in the operation's units. Most of the risk lies in those conversions, and before this change nothing compared a stage's output with its operation's output.